Pinging before a TCP connect should not depend on the command interpreter. Today the probe builds a "ping ..." command line and has it interpreted, so whichever ping the path finds may be the one that runs. It should run the system folder's ping.exe directly, with the destination as its host argument. A ping that produces no output at all should also be reported as "no result", not as an unreachable host.

Right now vxl_runPing checks the destination with vxl_isPingDest and concatenates "ping <dest> -l 64 -n 1" into a std::string. It then opens it through vxg_opnSComTmpFileEx with VX_CAPTURE_SHELL. Any failure to open the output becomes -9998. vxl_conTCP treats every non-zero ping result alike: setPingNote writes VX_PING_FAILED_NOTE into errMsg and the result becomes 22. I want to pass an argument vector (dest, "-l", "64", "-n", "1") to vxg_opnSysComTmpFile with "ping.exe". That names the system folder's binary and needs no shell, so <string> can go. Rewording the comment on vxl_isPingDest follows from this: the destination can only be ping's host argument, never an option. I keep it as a separate check instead of trusting the process form, because an entry starting with '-' would still be read as an option.

ping always prints something. If the helper returns VX_RC_NG, probably for empty output or an unresolvable ping.exe, I should return -1 rather than -9998. I'll replace setPingNote with pingFirst, which maps 0 to connect, -1 to a -1 result with errMsg and errorNo left alone, and everything else to the note and 22. Both the address branch and the host-name branch of vxl_conTCP need it, and the header comments must be updated. Tests should cover four cases: a rejected destination still gives 18; an NG from the helper gives -1 through vxl_conTCP with errMsg untouched; other open errors still give -9998, the note and 22; and a reply line gives 0 and a connect attempt.